In the final scene the camera cuts fall behind the music. The cuts are meant to land on each pattern change and the closing hit on the seventh pattern. Instead they come a few steps late, and the error grows over the part. The pattern length is rounded to a whole number of steps and then multiplied, so the rounding error adds up. The timing also ignores that the part starts a few steps into the module and that a pattern change is seen one step late. Each cut and the hit should match the moment the pattern is actually heard, so the edit stays in time with the music.

Right now every cut in writeFinalScene is a multiple of kPattern, which is 538. The real pattern length, by the comment, is 537.6 steps, so each pattern adds about 0.4 of a step of error. By the fifth cut that is about two steps. The hit is kept apart as 3226, which is 537.6 times six rounded, so it does not use the multiple. The bigger error is the offset. The part's first step comes 7 steps after the module starts. The pattern status is read once a frame, so a new pattern shows one step after it begins. Both are ignored, so every cut is about six steps late before the drift is even counted.

I want one small constexpr helper that computes the step for the start of pattern n. It takes the exact 537.6 times n, truncates to an int, subtracts the 7-step lead-in and adds the one-step polling lag. kHit then becomes the value for pattern six, so the hit follows the same rule as the cuts and has no magic number of its own. I could list each step by hand, as the other scene does with its kPos constants. That scene's patterns are not evenly spaced, though, and here they are, so a formula is clearer and cannot drift out of step with the comment. I will extend the comment to explain the two offsets.

The edge case is floating point. 537.6f is not exact, and truncating with int could give one step less where the product should be a whole number. Pattern five, at 2688, is the one to worry about. I should check the value the compiler actually produces, and if needed switch to integer math, for example 5376 times n divided by 10. Anything else keyed to kHit also moves earlier, from 3226 to about 3219. That probably includes the light timing for the hit and the fade "six rows later", so I need to check those still line up. The total frames value should not need changing, but it is worth a check.

A test should pin the helper's results for n from one to six to the expected whole steps, with pattern five giving 2682 and kHit equal to 3219. It should also check that the cut ranges stay next to each other with no gaps. The camera segment that ends at kHit should meet the dolly segment that starts there.